The locale-dependent text conversion tests carry their own private helpers. One is a small function that runs a callable and returns the error number of any platform error it throws. The other is a PrintTo overload so gtest can print QString values. Other test files probably need exactly the same pieces and are likely growing copies of them. Copies drift apart, and a PrintTo overload defined inline in several test files is fragile. Please have these tests rely on the shared test support code for both, so the behaviour lives in one place and reads the same everywhere.

Right now this test file defines its own errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches const platform::Error&, and returns e.Number. If nothing is thrown it returns 0. The file also declares an inline PrintTo(const QString&, std::ostream*) that wraps the string in quotes, which is why it includes <ostream>. ConversionErrors, FormatRefusesPatternsItDoesNotKnow and StringHelpers all use errorOf to compare against VB-style error numbers such as 5, 6 and 13.

The need here is duplication, not a bug. Helpers like these belong in the shared support directory next to LocaleRun.h, where every test binary can reach them. I'll include support/ErrorNumber.h for the error-number helper, now called errorNumber, and support/Support.h, which presumably provides the QString PrintTo. Both headers still need a look to confirm they declare what I expect. I could keep the local names and just forward to shared code, but that leaves two names for one idea. Renaming the call sites is cheap because they are only a few lines in three tests. The PrintTo matters more than it looks. gtest finds it by ADL or by ordinary lookup at the point of use, and two conflicting definitions across translation units could silently change how failures print. So the local one should go entirely, not be shadowed.

Edge cases to keep: the shared errorNumber must still return 0 when the callable does not throw. It must also still catch platform::Error by reference and report Number, because the expected values in the tables depend on exactly that. It should keep accepting the lambdas stored in the case structs, whose member f is probably a std::function or a compatible callable. I'm leaving the <functional> include in place, since the case table may still rely on it. The <ostream> include can go once PrintTo moves out.

No new test is needed. The existing expectations, for example CLng of "2147483648" giving 6, and Format with "0.00%" giving 5 and with "dd/MM/yyyy" giving 13, are enough to pin the shared helper's behaviour. If the shared version differed in what it catches or what it returns on no throw, these would fail. The CLocale_ re-run in the child process repeats only the CLocale_ cases under LC_ALL=C, so it does not exercise these error-number tests.